The project has both a GUI and a command-line calculator (calderix-calc), but nothing checks that they agree. A user who runs the command line for a steam table lookup, a convergent nozzle or a convergent-divergent nozzle should get exactly the numbers the matching window shows for the same inputs, in both SI and imperial units. Today the two could drift apart in formatting or results without anyone noticing. We want the GUI test suite to catch any mismatch between the command line's CSV output and the window's result labels, field by field.

The GUI test file already drives each form through helpers: Form, Choose for the radio groups, EditOf and ButtonOf to fill fields and click, and Text to read a label. Calculate fills a form with fixed inputs and clicks CalcBtn, and other tests check copy and save behaviour. Nothing yet touches the command-line path, even though the command line presumably shares the calculation code. If the command line formats a value differently or maps an option to the wrong input, the GUI tests stay green. That gap is the need.

My plan is to call the command-line entry point in-process rather than spawn the binary. RunCalc (from CalcRun.h) takes argc, argv and three streams. So I build an argv from a QStringList, keep the QByteArrays alive in a vector so the char pointers stay valid, pass an empty istringstream and two ostringstreams, and ask for "--format csv". A subprocess would depend on where the binary sits and is slower and flakier. In-process calling keeps the test hermetic. CSV is the simplest output to parse: a header line of result ids and one row of values. I only keep the columns I know a label for, using a LabelOfId table that maps ids such as throat_mach or area_ratio to widget names such as ResTMach and Aovera. Inputs echoed in the CSV, if any, then fall away naturally.

The comparison runs from the command line's side. For every known id it emits, the matching label's text must equal the CSV value exactly, as strings, so formatting is pinned too. To stop the test passing trivially when parsing yields nothing, I require at least seven matched ids. The steam table emits eight properties, and the nozzles emit more. This threshold is a guard, not an exact count.

The test is data-driven. Each row names the form, the unit radio index (1 for SI, 0 for imperial, as the existing unit-change test uses index 0) and the command-line args. The table rows select the pressure mode through RadioGroup2 index 1, probably the pressure option, put the last argument into Value, and click btGetProp. The nozzle rows share two input sets, one imperial and one SI, and add "--efficiency" for con-div. To fill the window I walk the args in pairs from index 3, after the subcommand, "--units" and its value, and map each option to its edit through a small hash. This keeps one source of truth for the inputs, so window and command line cannot be fed different values by accident. This relies on every nozzle row putting the subcommand and units first. The con-div rows put "--efficiency" before the shared inputs, which still fits the pairing.

Edge cases: the CSV parse assumes at least two lines and no quoted commas. That holds for numeric output, but an error from RunCalc would make lines[1] out of range, so the size check only helps if the output parses at all. I also need to make sure the two input sets are valid states. Superheat 40 with dryness 1 in SI, and wet steam at 0.95 in imperial, exercise both branches.

Beyond this file, the test target has to link the object or library that provides RunCalc, and CalcRun.h must be reachable from the test's include path. I also add the sstream include.